Some FLAC frames carry a sample rate, channel count or bit depth that differs from the stream header's. The decoder handles them quietly, and the stream can still be reported intact. Such frames should be counted, shown in the damage summary and stop the stream from counting as intact, because the audio may be delivered in the wrong layout.

The integrity interface reports lost-sync events, CRC mismatches, lost samples, early ending and the MD5 result. isIntact is documented as true when the stream reached its end with the header's total, had no lost-sync or CRC event, and its MD5 matched where it was checked. A frame whose layout disagrees with the header is not a lost-sync or CRC event, so nothing records it. Yet either the frame or the header must be damaged, so the layout the caller receives may not be the audio's own. I don't want to reject such frames, because the other events are also reported while decoding carries on.

I am adding a getHeaderMismatchCount query next to the other counters. isIntact's comment will list header-mismatch events alongside lost-sync and CRC. CFLACSource needs an m_headerMismatchCount that open() resets, so one file's count cannot carry over to the next. I still need to check that its isIntact actually tests the new count. CDecodingSource::damage() should add a "frames disagree with the stream header's layout" entry. A test should decode a file with one altered frame header and expect a count of 1, isIntact false and the damage text. A clean file should give 0.